Reading or writing one object reports success too readily. A read counts as done after any valid-looking frame at the start of the buffer: an error reply, a reply for a different object (which then overwrites that other object), or a reply whose payload was cut or damaged. A write counts as done even when the device refuses it. A read or write should succeed only when the device actually delivered what was asked for. Only the requested object may change. Callers also need to tell silence apart from an answer that delivered nothing, and the reading tests should show that three-way result.

Right now ReadObject and WriteObject both go through JudgeReply. It returns 0 when fewer than HeaderSize bytes arrived or when FindReplyStart puts the frame somewhere other than offset 0. Otherwise it hands the frame to HandleReply and returns that result. Finish then turns that byte into the status text. The result is that any frame HandleReply accepts counts as success. That includes an error reply, or a read reply for another table entry, which still gets stored into that other object. It also includes a reply whose header is intact but whose payload is cut short or fails its checksum. For a write, an error reply counts the same as an Ack.

I'm replacing the single byte with three outcomes: not answered, answered but not delivered, and delivered. Only delivered maps to 1. I'll keep the outcome of the last exchange in a global, LastReplyOutcome, so callers and tests can tell silence apart from refusal without changing the uint8_t return. "Answered" becomes a narrow check: a whole header is present, it sits at offset 0, and HeaderIntact holds. HeaderIntact and PayloadLength have to leave their anonymous namespace for that. For a read, I won't let HandleReply store whatever arrived. A new ReplyCarriesObject checks the frame against the requested index: command ReadReply, matching value type and object id, and a payload length equal to EncodedSize and not zero. The frame must fit in the buffer and the payload checksum must be good. Only then do I decode that one entry, and the read is delivered only if DecodeObject succeeds. A write counts as delivered only when byte 6 is Cmd::Ack.

One subtlety is that the length check must use ReceivedCount and not ReplyLength. Otherwise leftover bytes from an earlier identical reply could fill out a reply that was cut short. A huge announced length must be rejected against FrameBufferSize before anything is read. A reply preceded by a stray byte still counts as not answered. The enum and the extern declaration for LastReplyOutcome probably belong in the exchange header, which needs a look. Whether HandleReply still has other callers also needs checking.

The tests should pin each case for a read of ConsoleBattery: silence, a reply behind a stray byte, the whole object, an error reply, a bare Ack, another object, a damaged payload, and a cut payload. Each should check the return value, the recorded outcome, and that neither battery object changes unless the outcome is delivered. I'll add a case where a cut reply follows a full identical one. Writes should succeed only on Ack. The simulator fault cases should now expect a 0 return with the matching outcome.